The ACE reader mishandles real-world files whose lines are very long, such as a contig or read sequence written as a single line of hundreds of bases or a quality block written on one line. It also mishandles files with Windows CRLF line endings. Such files should load exactly as their LF, short-line equivalents do: same contig length, same qualities, same read lengths.

The reader probably pulls input through a fixed-size line buffer or a line-oriented helper. A sequence line of 600 bases, or a BQ line of 600 " 7" tokens (1200 characters), may be split or cut off, so the contig would come out short or the qualities misaligned. CRLF files leave a trailing '\r' on every line, which could then count as a base or break token parsing. I still need to check which of these the current line-reading code actually does. The fix I want is to read each line whole, whatever its length, and strip a trailing '\r', all in the shared line-reading path. Patching each caller separately would leave gaps, and raising the buffer size would only move the limit.

The test should build a minimal ACE file with a 600-base contig, all 600 qualities on one line, and one 600-base read. It feeds both the LF form and a CRLF form derived from it through soLoadAce, and for each asserts an empty error string, a contig length of 600, a quality of 7 at position 600 (the last base, which fails if anything is lost or shifted), and a length of 600 for read "r1".